The checker decides on its own when a faulty and a correct version "pair", by comparing raw word counts. The program's loader uses its own pairing rule. The two can disagree about whether a text opens. The checker should report exactly the pairs the program refuses, and no others.

In checkPairing the checker reports an error whenever faulty.words.size() differs from correct.words.size(). The message says the program will not open the text. The loader in Form1::LoadExerciseItem makes that decision through ExerciseItem::pairs, so the checker's plain size comparison is a second copy of the rule. If pairs ever looks at more than the counts, or changes later, the checker would report wrongly in one direction or the other. I'll call ExerciseItem::pairs on the two word lists and include library/exerciseitem.h.

The loader currently passes whole versions to pairs. I'm changing it to pass the word lists instead, probably with the signature of pairs changed to match; that needs checking in ExerciseItem itself. Both callers then share one rule. The report text and its two counts stay the same. A test should check that for several version pairs the checker flags one exactly when pairs returns false, including the case where both versions are empty.